The short fixed-length loops in the FFT kernels don't reliably compile to straight-line code. These are the loops that load and store the eight rows, apply the seven twiddle rotations, set up row pointers, broadcast rotations, and split the four lanes. Whether the compiler fully expands them depends on its own heuristics, so the small local arrays of vector values can end up on the stack instead of in registers, which costs throughput in the hottest paths. I want every one of these loops fully expanded regardless of those heuristics, with results exactly as they are now.

Almost every inner loop in this file has a compile-time trip count. Examples are the loops over k from 0 to 8 in the `over_streams` lambdas of `unit_single` and `unit_pair`, the `NI`/`NO` pointer setup, `block_rows<N>`, `broadcast`, `lane`, the four-lane loops in `leaf_four`, and the four calls to `pair` in `Tree`. They operate on small local arrays such as `T x[8]` or `T r[8], i[8]`, where `T` may be `v4d`. The algorithm depends on these arrays living in registers. If a loop that indexes them stays rolled, the array has to be addressable, so it lives in memory, and every butterfly input goes through a store and a reload.

The compiler's complete-unrolling decision is a size heuristic. It can change with optimization level, with compiler version, and with how much code the always-inline kernels drag into the loop body. A loop whose body inlines `load_to`/`store_from` for two streams, or the `Forward::general`/`Inverse::general` rotation loop, can easily cross that threshold. The kernels are marked always_inline, but that forces inlining, not unrolling. So today register allocation of the core FFT data depends on a heuristic.

I will put an explicit unroll request with a limit of 32 on each of these loops. That limit is above every literal trip count here (4 and 8), so those loops unroll completely. It should also cover the template counts `NI`, `NO` and `N` as they are used, though I should confirm the largest instantiation. If some count ever exceeded 32, the loop would only be partly unrolled, which is still correct.

I considered two alternatives. Writing the eight statements out by hand would bloat the kernels and invite index typos. A global unrolling flag would depend on the build setup and would also unroll loops that shouldn't be, such as the `j0` chunk loop and the memcpy loops over streams, which I deliberately leave alone. A per-loop pragma states the intent exactly where it matters.

Two cases benefit beyond register allocation. In `lane` and in the `Tree` loop calling `pair(lv, sr + 2 * l, si - 2 * l, lane(w, l))`, unrolling turns the lane index `l` into a constant. The extraction `w.c[k][l]` can then become a fixed lane extract instead of indexing through memory. In `leaf_four`, the loads feeding `transpose4` get fixed offsets.

The same treatment belongs in the forward and inverse kernel files. That covers the rotation loops in `Forward::general` and `Inverse::general` and the load/store loops inside `RFFT` and `RIFFT`. The formatter will move pragma lines to the first column, and it will probably pull an adjacent comment along with it. That is cosmetic. I still need to check whether every compiler the project supports accepts or quietly ignores this GCC-style pragma, since an unknown-pragma warning combined with warnings-as-errors would break a build.

Unrolling does not reorder floating-point operations, so output must be bit-identical to before. The tests should pin that down across sizes that hit each `m % 3` branch in `RFFT`/`RIFFT`. They should cover both the scalar `double` path and the `v4d` path of the lambdas, including block lengths that leave a tail. They should also check forward-then-inverse round trips. Any performance claim should come from a benchmark or an inspection of the generated code for spills, not from assumption.